Opening a table exclusively reads every page of its index files right away, to check that they still match the table. That is slow for tables only read in natural order, such as a backup copied record by record. Exclusive opens should skip that cost until an index is actually used, and should still catch stale indexes.

Today openAny calls markStaleIfNeeded as soon as a bag is opened, with the record count it was opened with. In an exclusive open nobody else can change the table or the index, so that check can wait. Shared opens still have to be checked at once, because other processes may append later. I'll queue each exclusive bag together with its opening count and check the queue on first real use, in noteKeys, usable, orderInfo, setOrder and beginBulk. Keeping the opening count matters: after an append the table count has moved, and the check must compare against the count from the open. The check is wanted from const paths, so the state it touches becomes mutable. A bag that fails to read stays queued and fails again on the next use.

In this file the queue also has to be emptied wherever stale_ is cleared. onZap and rebuildAll rewrite the bags, so old pending checks no longer apply. Tests should pin down two cases. First, an append before first use is checked against the pre-append count, so the index is not stale. Second, an index that was already behind when opened is reported stale on first use.